The scoring session test builds its own interleaved stereo KTV song in a private helper, so other tests that want the same decoder-style frames would need their own copy. The song should be built once in the shared test helpers and reused, with its length passed in by the caller.

Right now the scoring session test carries a file-local ktvFrames() that takes the accompaniment for kSeconds and builds a vocal track by adding sungMelody over it. It then interleaves the two into stereo frames, vocal on the left and accompaniment alone on the right. SetUp keeps the result in a function-static and registers it for five songs in the fake reader. Nothing in this helper is specific to scoring. It describes the jukebox's song layout, which any test that feeds a decoder would want, and a private copy invites drift. The shared helper header already has accompaniment, sungMelody, add and a KTV-song description, so the function belongs there.

I will move it into that header as an inline function. It will take the duration as a parameter instead of reading this file's kSeconds, and the test will call ktvFrames(kSeconds). The frame layout and values stay the same, so the existing assertions should hold as they are. I still need to check that no other test defines its own ktvFrames, which would now clash with the shared one.